Two command-line tools each carry their own copy of the loop that walks the words, picks out exactly one file name and hands everything starting with "--" to option handling. The copies already differ in structure and can drift apart in which command lines they accept. They should share one definition of that rule while keeping their current behaviour.

Today this Parse walks the arguments itself. It accepts one "--melody" that has a following word which Number can read, and one non-empty word not starting with "--" as the file. Anything else fails, and so does a missing file. The other tool's Parse repeats the same skeleton but sends every "--" word to Take_option. I will lift the skeleton into a template beside Number in the shared header. It returns the file as an optional string and calls a caller-supplied function with the index by reference, so an option can consume its value. Here that function accepts "--melody" only when a value follows and none was set before, and reports whether Number succeeded.

The rejected cases must stay rejected. These are an empty word, a second file, a repeated "--melody", "--melody" as the last word, a non-numeric or partly numeric value, any other "--" word, and no file at all. Tests should pin each of these, plus "--melody" given before and after the file.